Findings about busy background processes and growing memory are worded in whatever language is active at the moment they are raised. The text is then fixed. If the user changes the language later, the findings on screen keep the old wording. Saved notices also keep only the words, so nothing can reword them afterwards. Findings should be worded at the time they are displayed. They should also keep their underlying figures (process name, CPU share, minutes, memory from/to) so the words can be produced again later.

Today the insight engine's `raise` builds a `Finding` with a name, a finished title and detail string, and an `isMemory` flag. The text is produced through Loc at raise time, so a finding raised under German stays German after switching to Russian. The fix is to store the facts behind the words. Each finding will hold its kind and name, plus either a whole-number CPU percent or the growth minutes and from/to byte counts. Title and detail then become accessors that word those facts on demand. I round CPU with llround and clamp it at INT_MAX. The rule only lets finite loads of at least half a core through, so the value should be sane anyway.

The engine tests change to compare `f.facts` and to call `title()`/`detail()`. The existing English expectations must still hold. The history side also needs work. Events gain a facts column, encoded as JSON, and the schema moves to version 2. An older file must migrate in place without being moved aside. Rows that have no facts, or whose JSON can't be read (such as a negative byte count), load with no facts and keep their stored words. A store test should pin the behaviour: after a language switch the finding rewords, while the persisted event keeps the title from when it was raised.